The output-path check still calls POSIX stat and access directly and includes the system headers for them. That keeps the file from building on a system without those headers. It also breaks the project rule that system headers belong to one platform file only. The check should give the same verdicts and messages using only portable facilities, so that a build for another system compiles it unchanged.

CheckOutputPath currently stats the path. If the path exists, it refuses a directory as "is a folder" and refuses a file that access(W_OK) rejects. If the path does not exist, it takes the parent from std::filesystem, falling back to "." when the parent is empty. It then stats the parent, requires it to be a directory, and requires W_OK|X_OK on it. None of that compiles without sys/stat.h and unistd.h, and a source rule test is arriving that fails any file other than the platform file that includes them. I could move a stat-and-access helper into the platform file. Qt is already a dependency, though, and QFileInfo answers the same questions: exists, isDir, isWritable, isExecutable. It follows links the way stat does and reports what this account may do, not only the mode bits. So I'll use QFileInfo, decoding both the path and the folder with QFile::decodeName.

The messages, their order, and the empty-name check stay as they are. The "." fallback for a bare file name stays too. One edge to keep in mind is that isWritable on a directory means we may create entries there, and isExecutable stands in for the search bit. Tests should pin down each verdict: an existing file, a folder, a read-only file, a missing folder, a parent that is a plain file, an unwritable folder, and a bare name in the current directory.